The xoshiro256** generator and the splitmix64 seed mixing are copied into several places: the game's random source, the search player's own random source, the move search's per-moment seeding and the simulation runner. Keep one shared copy so that the streams cannot drift apart and fixes land once. Seeded output must stay bit-for-bit the same.

Today `SearchRandom` carries its own `s_[4]` state, a constructor that seeds through splitmix64, and a `next()` that steps xoshiro256**, with a local `rotl` helper. `Random` keeps a parallel `state_[4]` with its own seeding. `MoveSearch::seedFor` and the simulation runner each hand-roll the same splitmix-style mix of seed and salt. I'm pulling the generator into one class in the random header, with `reseed` and `next`, and adding a single `mixSeed(seed, salt)` next to it. `SearchRandom` then inherits it and reuses its constructor, keeping only `below(int n)`. Inheritance beats holding a member here because callers use `next()` directly, and it saves forwarding methods. The sampler also has a leftover `VANTEL_TRIES` environment override. I'm dropping it along with `<cstdlib>`, so the loop uses `kMaxTries` again.

The main risk is silently changing streams. The seed mixing has to be an exact match, meaning the same constants and the same `seed ^ (salt * golden)` form. The shared `reseed` also has to expand a seed into the same four state words that `SearchRandom`'s constructor produces today. Otherwise fixed-seed simulations, traces and search choices shift. A test should pin `next()` outputs for a few seeds, `mixSeed` for known pairs, and a fixed-seed simulation summary against its current values.